The code that turns a device's status record into slot counts and EDID mode counts is copied in many places. The backup/restore code, the command-line slot checks, the mode command and the session's slot-list fill each build their own four-entry array or count struct from the status fields. They also index it by slot kind by hand. Each copy has to keep the input/output/user/internal order and the internals/externals/users mapping straight on its own. One slip would make the tool refuse a real slot, or accept a missing one, in only one command. Every caller should share a single definition, and that definition should be tested.

Right now this file does the count building twice itself. deviceSlots fills a local int array in the order inputCount, outputCount, userCount, internalCount and indexes it with the loop variable as a kind. planRestore fills the same array and passes a raw int pointer to checkFolder. checkFolder compares slotNumberOf(b.code) against counts[int(kind)] to decide whether to skip a step with "the device has no such slot". A file-local modeCounts turns the status into EdidModeCounts as internals, outputs, users, and backupDevice and planRestore use it. The command-line tool has its own deviceHasSlot comparison and its own modeCounts overload that takes a session. The session's fillSlotLists assigns the SlotCounts fields one at a time. A workbench header already has a slotCountsOf taking a SYS_STATUS, so the helper I want exists, just in the wrong home.

The cause is that the status-to-counts mapping has no home next to SYS_STATUS. I'll move slotCountsOf into the device-state header and add modeCountsOf beside it. That header will include EdidModes.h and SlotLists.h. I'll drop the workbench copy and both modeCounts functions. I'll also stop comparing slot numbers against raw arrays and use slotExists(code, counts) instead. I'd rather not keep the int array, or pass std::array around, because SlotCounts already carries named fields. SlotCounts also has an of(SlotKind) accessor, so the kind order lives in one type and not in every caller. checkFolder's parameter becomes a SlotCounts pointer so nullptr can still mean "no device yet, check every entry". planRestore passes the address of its local.

For edge cases, the old skip test for a slot the device does not have was a strict greater-than on the number. slotExists has to keep the same boundary, so the last slot of a kind still counts as present and the next one does not. deviceSlots still loops n from 1 to the count inclusive, now through counts.of. Moving the helper into a link-layer header means checking that nothing now hits an include cycle through SlotLists.h or EdidModes.h. The workbench callers of the old slotCountsOf also need a look, to confirm they pick it up from the new header.

A test should build a SYS_STATUS with distinct counts for each kind. It should check counts.of for each kind, and that slotExists is true for slot n and false for n+1. It should also check that modeCountsOf maps internals to internalCount, externals to outputCount and users to userCount. That mapping is the one a swap would quietly break.